Row forms such as the girder line, bent line, dead load and cross-transverse forms open at whatever size the window system picks. For a wide form that is only part of the screen, so columns are cut off and the user must resize or scroll even when the screen has room for every column. A new form should open wide enough to show all its columns. On a narrower screen it should fill the available width and scroll.

Right now `Forms::Window` builds the form with `Make` the first time it is requested, connects `Edited`, and returns it. Nothing sets a size, so the first show leaves the geometry to the window system. For a window whose natural width is large, that probably means a window sized to a share of the screen rather than to its content. The `sizeHint` of a row form already reflects every column, and that is the width I want.

I'll add a small helper in an anonymous namespace in the Forms source and call it right after `Make`, so it runs once per form and never overrides a size the user sets later. It takes `sizeHint()` and bounds it to the screen's `availableGeometry().size()` when `window.screen()` is non-null. It then expands the result to `minimumSizeHint()` so the form never opens below the size it can lay out in. Doing this in `Forms`, not in each form class, covers the row forms and the single-record forms alike. Clamping to available geometry instead of the full geometry keeps the window clear of taskbars. On a narrow screen the row form's existing scrolling handles the overflow; the small-screen girder test should keep passing.

The test is data-driven over the girder line, bent line, dead load and cross-transverse forms. It shows each form through `ShowActive` and lets it settle. It then checks that the window width equals the smaller of its size-hint width and the screen's available width. That one comparison covers both the wide-screen case and the narrow-screen case. The test needs `QScreen` included.